The settings file is handled as a bare array of 30 numbered text lines. Every caller has to know that slot 2 holds the money and which slots mean what. We want settings read into named values, so the load checks and the rest of the game no longer depend on line positions. Lines the game never uses should also survive a load and a save unchanged, byte for byte.

Today ReadSettingsFile returns SettingsLines. LoadFiles puts it into out.lines and sets linesRead. The money check compares moneyCopy against out.lines[2], a magic index that only makes sense if you know the file layout. That layout knowledge is spread across every caller. The unused lines are also decoded as Shift-JIS, so any bytes in them that are not valid Shift-JIS would not come back as they were on a save. I could have added named accessors on top of the array. Instead I want one typed Settings value, with the line numbers known only inside the encoder and decoder. Here that means returning Settings, storing it in out.settings with settingsRead, and comparing against settings.money.

LoadOutcome changes to match. The include moves to the new header, the existing encode test uses named fields, and the fuzzer checks re-encoding rather than line counts. Other users of the old fields still need a look. Tests should pin down two things. First, a byte-for-byte round trip, including non-Shift-JIS bytes in the unused lines. Second, the sound and unlock interpretations for empty and odd values, such as " 0" leaving the sound Unset.